The benchmark that measures how quickly the SAT page answers a "Random Generation" click and an Escape during a running solve gives misleading numbers. The click figure is read at a fixed later moment, so it reports time until the check runs, not time until the memo was actually filled. Both figures are also overwritten on every iteration, so only the last run counts. Each number should reflect when the answer really happened, and the benchmark should report the worst of its runs against the 50 ms target, because a single slow response matters to the user.

Right now BM_AnswerDuringSolve posts the click at 100 ms and then, in the 150 ms timer, checks whether SAT_Memo->Count() is greater than zero. If it is, clickMs becomes posted.nsecsElapsed() at that point. That value is roughly the gap until the 150 ms timer fires, not the moment the memo got its generated problem. A page that answers in 2 ms and one that answers in 45 ms report about the same. escapeMs is assigned after SAT_Solve_ButtonClick returns, which is fine as a moment, but like clickMs it is plain assignment, so with several iterations only the last one is reported.

To time the click properly I want an event from the memo itself. I'll connect to QPlainTextEdit::textChanged on SAT_Memo and record the elapsed time whenever the text changes after posted is valid and the document is not empty. The Clear() that runs just before the click happens before posted.start(). It also leaves the document empty. So that change is ignored. The generated text may arrive in several changes, so I keep overwriting filledMs and end up with the last change, which is when the memo is complete. In the 150 ms callback I disconnect before the Escape and the rest of the solve can add noise, and then fold the value in.

If filledMs is still negative, the click was never answered. Then clickMs is set to -1 so the failure shows in the counter rather than being hidden by an earlier good run. Otherwise it takes the maximum with the earlier value, and escapeMs takes the maximum the same way. That needs <algorithm> for std::max. The header comment should now say it reports the most milliseconds over its runs. One thing to watch: posted is a QElapsedTimer declared fresh per iteration, so isValid() guards the early changes before start(). filledMs is also per-iteration, which is what I want.

When running it, I want the click counter to move with real response time rather than sitting near the 50 ms timer gap. A deliberately never-filled memo should give -1.